A camera stream can make a pane's decoder take far more memory than it should. Each picture's size is already capped, but a stream can still ask its decoder to keep many reference pictures, plus more waiting to be shown. At 8K with 16 references that is about a gigabyte for one pane. The memory a single decoder's pictures hold at once should have a limit. A stream that needs more should be dropped as a lost stream, with a log line saying why, and not picked up again while the camera keeps sending it. Streams with a few references at the same size should keep playing.

Today FfmpegDecoder opens its codec context with one guard: max_pixels, set from kMaxPictureLongSide times kMaxPictureShortSide. That refuses any single picture that is too large. It does nothing about how many pictures libavcodec keeps alive. An H.264 or HEVC stream can declare up to 16 references, and it can reorder through B-frames. Each decoded AVFrame also lives on inside a FramePicture while it waits or while the player shows it. So the real cost is the sum of every live picture buffer, and nothing counts it.

I could estimate the cost up front from codec->refs and the dimensions, and refuse when the estimate is too big. But refs only says what the stream declares. It leaves out reorder delay, pictures held by the player, and frame-thread copies. A sum of the bytes actually allocated covers all of these. So I install a get_buffer2 callback, with the decoder itself as codec->opaque. The callback calls avcodec_default_get_buffer2 and adds up the sizes of the frame's buffers. If the running total plus this frame would pass kMaxDecoderPictureBytes, it unrefs the frame and returns ENOMEM. Otherwise it wraps each AVBufferRef with av_buffer_create, and the free callback subtracts the bytes again when FFmpeg or the player drops the last reference.

The count has to outlive the decoder, because a FramePicture can still be on screen after its decoder is gone. So the totals sit in a shared_ptr that each wrapped buffer also holds. They are atomics, since buffers get released from whichever thread drops the last reference. I also count pictures for the log message, but only on a frame's first buffer, so planes kept in separate buffers don't inflate the count. If av_buffer_create fails partway through, the buffers already wrapped have been counted. Unreffing the frame then frees them through the same free path, so the totals stay right.

Refusal is final for that decoder. Once the reason string is set, the callback fails at once, Decode drops any frames still coming out, and Decode returns false. The reason gives the number of pictures live at the moment of refusal, the codec's width and height, and the budget in MB. When codec->refs is above one it adds how many references the stream keeps, since that is usually the cause and it helps whoever reads the log.

The rest is wiring. VideoDecoder gains a pure virtual Refused() returning that reason, or an empty string when the stream is not refused. CameraDecoding checks Refused() after a failed Decode. If it is set, it passes the reason on through the codecs table's new refuseSession entry, drops the decoder, and remembers the session so later frames from it are ignored. The reader then ends the session and the pane reports the loss. Because the table changes, kCodecsVersion goes up.

The test should use a hostile camera with two 8K paths, one asking for 4 references and one for 16. The main stream with 16 should produce 202, then 203. The exact reason line should appear in the log exactly once, with "9 pictures of 7680 x 4320", "464 MB" and "it keeps 16 pictures". The pane should fall back to its background colour. A retry should produce 201 but no new 202. Switching to the 4-reference substream should render frames steadily with no 203.